Every time a language is selected, the parser rebuilds its keyword list from the grammar XML, adding each keyword word by word. The grammar itself is already prepared once and cached, so this repeated work is wasted, and it grows with the size of the keyword list and with how often languages are switched. Keywords should be read once per grammar and reused each time a language is selected, with the same resulting keyword set as today.

Right now SelectLanguage finds the "parser" child of m_root, then its "keywords" child, and calls m_parser.AddKeyword for every item name. AddKeyword inserts into both m_keywords and m_keywordsLower, lowercasing each word, so each selection repeats that per-word work. TfsILParser::prepared already builds a cached PreparedGrammar holding the XML document and item infos, keyed by grammar text. That makes it the natural place to collect the keywords once. I'll give PreparedGrammar a TfsParser member that holds only the keywords. While preparing, I'll fill it with AddKeyword using the same parser/keywords lookup. In SelectLanguage, the loop becomes a single call that copies those sets into m_parser.

Storing a QStringList and looping would still redo the lowercasing and hashing on every selection. Sharing the built sets is cheaper. The new TfsParser::AddKeywords assigns both sets outright when m_parser has no keywords yet, and otherwise unites them, so keywords already present are kept, just as repeated AddKeyword calls would keep them. I still need to check whether anything resets m_parser's keywords between selections, because the outcome depends on whether the set is empty at that point. If there is no parser or keywords element, the prepared set stays empty, and the call is probably a no-op in practice. A test should check that after SelectLanguage, Keywords() and case-insensitive keyword matching give the same results as before. It should also cover switching languages more than once and a grammar that has no keywords element.